Every range read through the etcd client is a quorum read. When the cluster has lost quorum, reads end as unavailable, even though the member that answers still holds a copy of the data. Callers such as tools, or a component that only needs a possibly stale view, have no way to read at all during an outage. Callers should be able to ask for the answering member's own copy, accepting that it may be behind, so that reads succeed without a quorum.

Today `range_json` sets only the key, prefix and revision on the request body. The server therefore applies its default, which is a linearizable read through the quorum. Both `Client::range` and `Client::range_sync` build their body through that helper, so neither can ask for anything else. etcd's v3 range request already has a `serializable` field, which makes the member answer from its local store. So the need is a pass-through, not new machinery. I'll add a `local` flag to `range_json` and set `serializable` only when it is true. The body then stays the same for every existing caller.

On the public side, I'll add `local` as a trailing parameter that defaults to false on both `range` and `range_sync`. That keeps every current call site compiling and behaving as before. Adding it after `timeout_ms` means a caller who wants a local read has to spell out the timeout, which is acceptable. The header comment needs to say that the default is a quorum read and that a local read may be behind.

In the no-quorum test, the local read should come back ok while the quorum read stays unavailable. It would also be worth checking that the async `range` delivers its reply on the dispatching thread.